A report loaded from a saved .RPT file into the standard preview window should print correctly through the Qt PDF printer. Today there is no test covering this path: load the file into a fresh preview, press Print, and check that a PDF comes out with every page and its text. This matters because printing loaded files is a core user workflow, and a regression there would otherwise go unnoticed.

The existing preview tests cover the settings and the preview interface, and report.SetPrinter(nullptr) there suggests they mostly run against stub printing. Nothing yet checks that a report saved to disk and reopened in a TRptStandardPreview built on a printer-less TRptPrinter actually reaches a real backend. I want an end-to-end check. I'll open a three-page report, save it with form->SaveTo, install Qt printing, select the PDF printer by kPdfPrinterName, and point its output to a temp file. Then I'll load the file into a new preview and click Print. The Print button must be enabled after LoadFrom, and ui.shown must stay empty, so no error or dialog appears.

To verify the output, I'll shell out to pdfinfo for the page count and pdftotext for "Page 1" through "Page 3". Both take the native path, so the test needs platform/path.h, and printer_qt.h for the Qt service. I prefer this over inspecting internal page objects because it checks what the user really gets. Cleanup matters. The window is held in a QPointer and deleted explicitly, and the printer service is reset to nullptr so later tests don't inherit the Qt backend. If printing currently fails for loaded files, for example because the preview ignores the loaded pages or lacks a printer, the code behind LoadFrom and Print probably needs a look too.